Today the server inventory thread manages the window's server poll itself. After each pass it kills the poll timer and, if a login is still wanted, arms it again. The window's own timer handler also decides on its own whether to start a pass. This splits one decision between two threads, and a pass that is broken off at a checkpoint tells the window nothing. The window should own the poll and be the only one to decide when a listing starts. The thread should only report that each pass ended, and whether it ended by itself or was broken off, at a moment when it already reads as idle. That way the window can hand it the next listing straight away.

Right now `ServerThreadOnRun` runs `_InventoryOnRunHandler`. If the checkpoint check reports a stop, it returns 0 and does nothing more. Otherwise it reaches through `Host()` to call `KillServerPoll` and then, if `window->serverState` is non-zero, `ArmServerPoll`. The test window counts those calls in `kills` and `arms`, and the certificate test pins them down: one kill in each case, and an arm only for the no-answer case, where the state stays 1. So the worker thread is changing a timer that belongs to the window. Meanwhile the dialog's `OnTimer` checks the commit state, the conform roster and `doneEvent` in its own way before posting `THREAD_CMD_RUN`. A broken-off pass kills nothing and arms nothing, so the window simply never learns that it ended.

What I want is for the thread to post one message, `WM_SERVER_LISTING_END`, from `AfterPass`, which runs after the done event is set. Its wParam says whether the pass ended by itself. In `ServerThreadOnRun` I set a flag `endedByItself_`: false on entry, and true only when the pass gets past the checkpoint. The window then feeds that message into one planning function, next to the poll-fired event, and that function decides whether to arm, kill or keep the timer and whether to start a listing. I could have kept the thread-side arm/kill calls and added a message only for the broken-off case. That would leave two owners of the timer, and the race over "is the thread idle yet" would still be there. Posting from `AfterPass` instead of from inside the pass is the important part: the window must see `doneEvent` set when it handles the message, or it can never start the next pass from that message.

Edge cases: the stop-result path has to post with byItself 0, while a failed listing (the refused certificate, a 500 from the server) still counts as ending by itself. The comment on the dialog side says a broken-off pass leaves the poll as it stands rather than restarting the period. The host interface loses `KillServerPoll` and `ArmServerPoll`, so any other implementers need a look. The pause path no longer kills the timer directly. It relies on the plan seeing `paused`.

For the tests, the fake window drops `kills` and `arms`. It overrides `PostMessage` to record, for every listing-end message, the byItself flag and whether `inventory->doneEvent.IsSet()` at that moment. Recording happens on the worker thread, so the list needs a mutex. The certificate test now just asserts `EndedByItself()`, and keeps its state expectation of 0 or 1, which still says whether a poll should follow.

The setup of a live server with user alice, /a.txt and the window wired up is needed twice now, so I fold it into a small fixture struct. The inventory is its last member, so its thread is destroyed first. `SetServerAddress`'s result goes into a bool for the test to assert, since a constructor can't `ASSERT`.

The new test drives three passes on one started thread: a normal listing, then a 500 injected on allChildNodes, then a five-minute delay fault where I wait until the request is in flight, set `breakEvent`, and release the delays afterwards so teardown isn't stuck. It should pin down the ends exactly as {true,true}, {true,true}, {false,true}: every end is seen while idle, and only the break is not by itself. It should also check that only the first pass produced a `WM_ALPHA_CONFORM`, and that `serverState` ends at 2.